A 3DS model can name a texture map that points outside its own folder, either with an absolute path or with ".." steps. Loading the model then reads that image from wherever it points on the disk. A model should only show images that sit beside it or in a folder below it. Such maps should be skipped, and the material should keep its colour. The console should say so once per name, in Dutch like the other messages. Names and problems printed from a model file must not pass control bytes such as escape sequences or line breaks to the terminal.

Today `Model_3DS::load` walks the materials. For each non-empty `textureMap` it asks `texturePath` for the file, which takes the model's directory from the last slash or backslash and resolves the map name from there. Nothing stops that name from being absolute or from climbing upward with "..", so any image on the disk can end up as a texture. The problem message is also written to `std::cout` as it stands, and that text comes from the model file. An escape byte in a map name would reach the terminal, and a newline could fake a separate line.

I'll add a static `leavesModelDirectory` check. It runs `QDir::cleanPath` on the name and then treats it as leaving when it is absolute, equals "..", or starts with "../". Cleaning first matters. A name like "x/../../secret.png" only shows its climb after normalisation, and "sub/../in.png" stays inside and should still be allowed. I put the check inside `texturePath` itself and have it return an empty string, so every caller is covered. In `load` I also check before calling `texturePath`, because there I want a specific message rather than the generic "does not exist" path. The map checker in MapLoader calls `texturePath` too. It needs its own branch so that the report says "ligt buiten de map van het model" instead of "bestaat niet" for such maps. The header comment on `texturePath` should mention the new empty-result case.

For output, a small `printable` helper in an anonymous namespace turns bytes below 0x20 and 0x7f into \xNN and keeps everything else, including UTF-8 high bytes. I apply it to the refused map name and to the `problem` text from `ModelTextures::image`. A model may name the same outside map in several materials, so a `std::set` of names already reported keeps it to one line per name per load.

The test should write a model with several materials: one with "../secret.png", one with the absolute path of that file, one with an escape byte followed by a climbing path, a repeat of "../secret.png", and one with "sub/in.png" where that file sits below the model. The first four should fall back to the white colour texture and the last should be read. The stdout capture should contain the exact Dutch line for "../secret.png" exactly once, and no 0x1b byte at all.